When a budget authorization comes in with its subsystem id in lowercase or mixed case, such as "gl", GetBudgetAuth does not treat it as the general ledger. It then uses the subject code as the item code and finds no rule. The id should match "GL" in any letter case, since callers write ids in either case.

Right now GetBudgetAuth sets `ledger` only when `auth.SysID()` is exactly "GL". When `ledger` is true, the item is the one the subject maps to. When it is false, the code path takes the subject code directly as the item, so a "gl" or "Gl" request ends up looking for a rule under an item code that doesn't exist. The suite writes ids in either case, so the exact comparison is simply too strict. I'll upper-case the id with `text::UCase` before comparing, which needs the platform/Text.h include. I prefer this over normalizing the id where the auth object is built, because it stays local and matches the pattern other clsControl code is taking up: GetVoucherAuditDetailByPKID and the account lookup in CancelStartCtrlObject compare case-insensitively the same way.

Other comparisons against "GL" in this file probably need the same look, including the mapped-item lookup that follows. A test should send "gl" and "Gl" and confirm they resolve through the subject mapping to the same rule as "GL". It should also confirm a non-ledger id still takes its item code as given.